The guide table sizes its day, time, title and category columns badly. Width is judged only from rows near the top, so a wider entry further down a guide of tens of thousands of programmes gets clipped, and fitting is unreliable while the table is hidden. Very long texts also make cells unwieldy. Widths should reflect the whole guide, and overlong cell texts should be cut.

Right now FitColumns calls resizeColumnToContents and sizeHintForColumn, with the header's resize-contents precision at 200 so it does not measure every row. I think Qt's precision mode looks at the rows in sight and then at rows near them, not at rows spread across the list. So a long title or category deep in the guide is never measured, and a hidden table has no rows in sight to start from. I will replace the precision setting with my own SampledColumnWidth. It starts from the header's section size hint. It measures the rows in sight, or SampleRows rows from the first in sight when rowAt reports nothing at the viewport bottom. Then it adds an even sample of about SampleRows rows taken across the model. Each row goes through the delegate's sizeHint, plus one pixel when the grid shows. The title then stays clamped between 120 and the room left.

An outlier that falls between the sample points can still be missed, and a single huge text could blow out a column. So data() will cut any text longer than GuideCellLimit and add an ellipsis. It cuts one character earlier when the last kept character is a high surrogate, so it never splits a pair. The header comment needs updating to say this. Tests should check the truncation and ellipsis, the surrogate boundary, that a wide entry on a sampled row far down widens its column, and that a hidden table still gets sensible widths.